When a visible Calc holds a capture workbook with unsaved edits, quitting blocks the program while Calc shows its "Save Document?" question, for up to five minutes. If the user has not answered by then, Calc is ended by force and the edits are lost. Quitting should return promptly in this case and leave Calc open and asking, so the user decides about the edits whenever they like, and the program no longer owns that instance. Headless Calc and unmodified workbooks should keep closing as now, and a hung Calc must still not block quitting beyond its time-out.

Today `CalcSpreadsheet::quit` starts a `std::thread` that closes the personal document. It then closes the capture workbook, unless Calc is visible and the workbook is modified. In that case it sets `askingUser` and falls through to `desktop->terminate()`, which blocks inside Calc while the save question is open. Meanwhile the main thread polls every 20ms against `quitTimeout`, or `userAnswerTimeout` once `askingUser` is set. If the user cancels in time, the instance is retired. If the user answers nothing, the loop gives up and calls `office->finish(0ms)`, which kills Calc and the unsaved work with it. So the program is held for the full user limit, and then the outcome is the one the user least wants.

The root cause is that a synchronous `terminate()` is the only way the code asks Calc to quit, so waiting for the user is built into the call. A longer limit just moves the point where we kill. A detached thread that keeps waiting would have to outlive `quit()` while holding a reference to an `Instance` that `retire()` hands away, which I don't want. What I want is a request that returns at once: dispatching `.uno:Quit` through the frame's `XDispatchProvider`, as Calc's own menu entry does. Calc then asks about each modified document by itself, and a Cancel keeps it open. I'll put this in a small `askToQuit` helper. It builds the `css::util::URL` and queries the dispatch from the controller's frame. If there is no controller, provider or dispatch, it does nothing, and the modified workbook simply stays open for the user. That is acceptable, and better than forcing anything.

I'll split `quit()` into steps. A static `requestQuit` does the Calc-side work and reports what it asked for, through a private `QuitRequest` enum with the values `Sent` and `LeftWithUser`. `leaveWithUser` tells the user on `std::cerr` that Calc is asking about the capture file and stays open, then retires the instance. `endInstance(bool quitSent)` keeps the old ending: `finish` with `quitTimeout` if Calc answered, `0ms` if it didn't, followed by the lock-file cleanup. `requestQuit` still closes the personal document first so Calc removes its lock files. For headless Calc or an unmodified capture, it closes the capture and calls `terminate()` as before. UNO exceptions still mean nothing is left to close, so they map to `Sent`.

For the hung-Calc guarantee I'll replace the polling loop with `std::async` and `wait_for(quitTimeout)`. If the future is ready and says `LeftWithUser`, we leave Calc with the user. Otherwise we call `endInstance(answered)`. One subtlety is that the future's destructor joins the thread. In the time-out path that is fine, because `endInstance` kills Calc first, which ends the call the thread is waiting in, and only then does `request` go out of scope. I'll note that in a comment. The `LeftWithUser` path returns right after the dispatch, so there is nothing to wait for.

Other pieces follow from this. `userAnswerTimeout` leaves `CalcOptions`, since nothing waits for an answer any more. The header gains the enum and the three private declarations. The includes switch from `<atomic>`/`<thread>` to `<future>`/`<iostream>`, plus the dispatch and `util::URL` headers. Callers that set `userAnswerTimeout` probably need a look.

The test should run a visible Calc on a virtual display, write text into the capture workbook, and call `quit()`. It should then check three things. The "Save Document?" window appears within a deadline. The process group is still running. `processGroup()` now returns -1, because the instance belongs to the user. Afterwards the test kills the group itself and checks that it ends. The existing test for quitting a modified workbook headless should keep passing unchanged.